The reference-strip tests only ever drive the optimised channel strip one sample at a time, through processSample or the pair's per-sample process. The processor does not run it that way. It runs both channels together, a block at a time, with whatever block lengths the host hands over. Nothing today checks that the block path matches the plain reference, or that splitting a signal into odd, tiny or long blocks leaves the output unchanged. The tests need to cover block processing at host-like lengths so that a seam at a block boundary cannot slip through unnoticed.

At present every comparison in this file feeds the optimised strips one sample per call. The accuracy test compares Pair::process or strips[0].processSample against the reference strip. The mono-versus-stereo test and the test where each lane has different settings also go through processSample. Meanwhile the strip has processBlock, and TzChannelStrip::processPairBlock for stereo, and that is the path the processor actually takes. It works in passes and has state that has to carry across calls. The comments I am about to write name some of that state: the equaliser's staggered bands and the two-lane stages. If a block ends partway through a pass, or a short block skips some part of that bookkeeping, the per-sample tests cannot see it. That gap is what I need to close.

I want one way to drive the strips the way a host would. I'll use a fixed cycle of block lengths: 512, 1, 37, 64, 65, 7, 130, 256, 3. That gives odd lengths, single samples, a length one past 64 and long runs, and it cycles until the signal is used up. The final block gets clipped to whatever is left. A fixed table keeps failures reproducible, which a random splitter would not. On top of that I'll build runInBlocks, which returns a pair of output vectors. In stereo it calls processPairBlock. In mono it calls strips[0].processBlock alone. It passes a null key pointer when there is no key, so the null-key case is covered too. The key offset has to move forward along with the audio offset, or it would be misaligned from the first block on.

The accuracy test then runs the optimised side in blocks and keeps the reference side per sample. The comparison loop reads the prerun outputs, and mono keeps a zero right channel as it did before. The tolerance of 3e-5 stays as it is. The block path should not differ numerically from the per-sample one. If it does, the next test will say so exactly, and that is the point of having it.

That next test is new. Blocks of any length must produce bit-for-bit what processSample produces from a second, freshly set pair. It runs every setting on one second of programme with the key always present, and uses ASSERT_EQ at each index. This is what pins down where a boundary bug actually lives. The accuracy test alone could hide a small seam inside the tolerance.

The mono-equals-left-of-unlinked-stereo test and the different-settings-per-lane test should also run both sides in blocks. The mono strip gets its own inBlocks loop over a copy of the signal, and the stereo side goes through runInBlocks, so both see the same block boundaries. The equality I check is between lane block paths. That covers the claim that processPairBlock's lanes equal processBlock for mono, which the per-sample form never exercised. In the different-settings test, both mono strips advance in the same callback, and each must read the key at the same offset.

Edge cases come out of the table. A block of 1 forces a pass to straddle calls. The lengths 64 and 65 sit right at what is probably the pass size and one sample over. The ordering also puts short blocks directly after long ones, so state left over from a long pass gets tested. I should still check that the comment on Pair stays accurate, now that it runs a block at a time.